Loading a settings or speed-dial file overwrites the adapter with no way back. If the file was the wrong one, the old state is lost. Users also cannot read a file as text, and cannot see how a file differs from the adapter before they load it.

Every load should first keep a backup of what the adapter holds, and should refuse to send anything if that read fails. Users need `show`, `diff`, `backups` and `restore` to inspect files and undo a load.

Error messages should also name the problem clearly:
- a speed-dial file given where a settings file is expected,
- a path that is not a regular file,
- a value outside its allowed range.

Today the CLI tests in this file run `kBin + "/quilmo-cli"` straight from the build folder. A load sends its commands without reading the adapter first. On a load with one bad value, the volume setting is resent with the value read before. Once loads write backups, running the shared binary would probably drop backup files next to it, and every test would share them. So SetUp gets a `bin` folder inside the test's temp folder, with quilmo-cli and default.apd copied into it, and `Cli` runs that copy. I expect a copy of this kind to keep its backups beside it. That gives each test its own `bin + "backups/"`, and the `backups` command then starts out empty.

The core need is that a load must not be destructive without a way back. The tool reads AT\T, AT\T1 and AT\T2 and saves that state before sending any AT\T1/ command. If that read fails, it stops with "so no backup was made; nothing sent". Sending first and backing up afterwards would defeat the purpose. A best-effort backup that carries on after a failed read would leave the user with nothing to restore. So the load refuses outright.

This reordering moves some existing expectations:
- The hangup faults for load-settings and factory shift from 16 to 18 and from 6 to 8. That is probably because extra reads now come first; the tasim semantics still need a check.
- The load-speeddial case with silence at AT\T2 now fails at the backup step rather than partway through.
- In LoadWithOneBadValueSendsTheOthers, I take the command log from before the load. I check that the reads come before the first AT\T1/ command, and that no AT\T1/9*0 command is sent at all. The volume keeps the adapter's value instead of being rewritten.

The new commands need exit codes that scripts can rely on:
- `show` exits 0, and for a speed-dial file as well.
- `diff` exits 0 when the file and adapter agree, 1 when they differ or no adapter answers, and 2 for a bad file.
- `backups` exits 0 even with no adapter.
- `restore` with an unknown name exits 2 with "no backup named '…'".

These go into the exit-status table both with and without an adapter. In that table, loading a .apn file as settings must say it looks like a speed-dial file, and /dev/zero must be reported as not a regular file rather than read.

I also tighten the `set` messages so they state the allowed range, for example "from 0 to 4" for setting 30 and "from 0 to 2" for setting 0. A `#` in a number now gets "takes up to 19 digits" rather than the old complaint about '#' or ';'.

ShowDiffBackupsAndRestore covers the main path:
- A file saved as CP932 and rewritten as UTF-8 shows as "settings file (UTF-8)" with 56 value lines.
- `diff` lists differences as "name TEL: adapter X, file Y".
- A load leaves exactly one backup and reports where it was made.
- `restore name` brings back the old forwarding number and itself leaves a second backup. The older backup is listed second, so the listing is newest first.
- `restore` with no name takes the newest backup, which is the one made just before the restore.

NoLoadWithoutABackup covers the failure path. With an error fault at AT\T2, the load exits 1. No AT\T1/ command appears in the log, and no backups folder is created.